Several source files in the project no longer match what the code formatter produces. Some lines run past the configured width and others wrap in a different style. The sources should be brought into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

`SqliteDb::Prepare` calls `sqlite3_prepare_v3` with its arguments aligned under the opening parenthesis, starting just after `const int code =`. The formatter prefers to break after the `=` and put the call on a continuation indent. The call itself stays the same: the same `sql.data()` and size cast, `SQLITE_PREPARE_PERSISTENT` only when `persistent` is set, the null tail pointer, and finalizing and returning an empty `SqliteStatement` on failure. The same kind of drift shows up in the reader, the store tests and the benchmark helper. I will rerun the formatter rather than hand-wrap lines, turn formatting off around these spots, or loosen the configuration. Otherwise the next automated pass would simply flag them again.

The only edge case is string literals that get split into more pieces, such as the long Chinese character constant. Adjacent literals concatenate, so the resulting strings are identical. No logic changes, so the existing tests should still pass as they are, and a format check over the tree should report nothing.